The boxfloor1 scene allocates memory on every frame, because tinting its floor material copies the whole material, strings included, into a new temporary each time. Drawing a frame of this scene should allocate nothing, so per-frame cost stays flat and predictable.

Right now before() copies the selected material from the model into a local MqoMaterial, overwrites col with a colour driven by t, and hands its address to renderer->modelMaterial. The material carries strings, so building a fresh copy each frame allocates, and destroying it at scope end frees again, once per frame. If I keep the tinted copy as a member of CSceneQdf_boxfloor1 instead, copy-assigning into it on later frames can reuse the strings' existing storage, so a steady frame allocates nothing. Only the first assignment, or a longer name, would still grow the buffers.

This needs a new member beside mSlot and mMaterial in the class declaration, with a comment saying why it is kept across frames. The early return when the slot or material index is invalid stays. A member also outlives the call, which is probably no worse if modelMaterial holds the pointer until after(), but that still needs a look. A test should check that repeated before() calls make no allocations after the first and that the colour still follows t.